When the settings file is shorter than a full record, the programs zero-fill the rest and run on half-valid settings, and the save at exit then overwrites the only copy. Such a file should be treated as damaged: use defaults and keep the damaged copy. Attachment and evidence paths should also stay whole, because a path cut at 259 characters names the wrong file.

Right now `load()` reads up to 1416 bytes and zero-pads a short file. No program ever writes a short record, so a short file means damage, and the zeros (Sensitivity 0, for example) are not real settings. Simply returning false is not enough, because gardivo saves at exit and would replace the damaged file. So a short file is renamed to "watchdog.cfg.bad" and `load()` returns false, which leaves the defaults in place. A missing or empty file still just returns false, and a longer one still gives its first 1416 bytes. A test should check that the defaults are used, that the `.bad` file matches the original bytes, and that the file saved at exit is 1416 bytes.

The path setters cut each path to `kPathBytes` - 1 characters, and a cut path points at another file or at nothing. I'll store paths whole. The registry values keep `kPathBytes` as their minimum size and grow when a path is longer. The comment in the header needs to say this too.